When the same file is open in two windows and one of them saves, the other window treats that save as the work of another program. It warns about an outside change, or asks before overwriting, as if a stranger had touched the file. The warning should say that the change came from a save in another window of Tesselpad. Users need to know whether some other program is involved.

Today SaveFile checks for an outside change only for the window's own file. After a successful write, it calls form.recordDisk() with no extra information, which records the file's identity and nothing about its content. Any other window holding the same file still has its old record. When it next checks, it can only see that the file differs, so askBeforeOverwrite and checkDiskChange call it "changed by another program". The cause is that a window's write leaves no trace that other windows can recognise. My plan is to have the write result carry a content hash (result.hash) and pass it to recordDisk. I then note the write in a shared register keyed by file identity, through io::noteOwnWrite(io::FileIdentity::of(target), result.hash). Another window's check can match the file's current identity and hash against that register and word its question accordingly.

Telling the windows directly would be lighter, but it fails when a window points at the file through another path, so matching by identity and hash is more robust. The failed-save branch stays as it is: the file holds either the old text or the new one, whole, and which of the two is not known, so it records the file without a hash and notes nothing. Tests should check two cases. After one window saves, the other window's question names a save from another window. After an outside edit, the question still blames another program.